The COM port dialog only shows a tooltip on greyed-out ports, explaining why they are busy. A free port that sits behind a slow USB serial adapter gives no hint about its latency. Users should see advice on that port's tooltip about how to speed the adapter up, so they understand slow transfers and can fix them.

Today `ComPortDialog::Form_Load` calls `setToolTip` only inside the busy branch, using `busyReasons[index]`. A free port never gets a tooltip, even when MainForm has something useful to say about it. The data also only carries busy reasons, in `PortBusyReasons`. I want a single tooltip array per port: the busy reason when the port is unusable, and slow-adapter advice otherwise. So I rename the type to `PortTips` and the MainForm member to `PortTips`. In MainForm's `Form_Load`, for free ports I fill the entry from the adapter's latency using the new adapterlatency helper.

Rather than add a second array and a branch in the dialog, I set the tooltip on every button without a condition. An empty `QString` for a port with nothing to say simply clears the tooltip, so the default `{}` argument still works. The enable and check logic stays as it was. The existing tests need the renamed member. A test should pin down that a busy port still shows its reason, and that a free port shows whatever text it was given.